The About box opens off-centre relative to the main window. Qt's default placement assumes a title bar, and this dialog has none. The box should appear centred over the owner window's whole frame and stay within the owner's screen, so it looks deliberate and is never partly off-screen.

Today CAboutDlg::showEvent only runs DoDataExchange(false) on non-spontaneous shows and then hands off to QDialog::showEvent. Position is left to Qt's transient-parent placement. The comment I plan to write blames the offset on Qt allowing for a title bar that this box does not have. I could move the box once after the first show, but a non-spontaneous showEvent fires before the window is mapped. A move there takes effect without a visible jump. So I'll call a private CenterWindow next to DoDataExchange and declare it in the header.

CenterWindow takes parentWidget()->window() so that a child owner still resolves to the top-level window. It returns early if there is no owner or the owner is hidden, leaving Qt's default placement. It centres frameGeometry().size() over the owner's frameGeometry(), then clamps to screen->availableGeometry(). QRect right() and bottom() are inclusive, hence the +1. When the box is larger than the available area, std::max puts the top-left on the screen edge. A test should check centring on a normal owner, clamping near a screen edge, and no move when the owner is hidden.